When a one-centre chart is drawn over a map picture, its labels can cover each other. This includes the tick labels along the picture's edges, the places' names and the optimum's label, and it gets worse when the drawing is narrow. The plain chart already thins its tick labels and moves point labels so that no two labels meet. The map chart and the group background over a picture do neither, so texts pile up and cannot be read. The map drawing should get the same treatment at any width. A test should show that its labels stay apart.

Today the plain one-centre chart runs thinChartLabels, takes tickLabelBoxes, and then lets placePointLabels move place and optimum labels clear of those boxes. The map path in paintMapOneCentreChart does none of this. It takes the MapOneCentreChart from mapOneCentreChart as a const value and paints it as computed. paintGroupMarks skips placePointLabels when overPicture is set. So over a picture, every label stays at its default spot above its point, and tick labels sit at every spacing the grid allows. The cause is plain: the label machinery only knows ChartBackground, with its four half-axis runs. The map background has labels on the positive X and Y only, and it records no split between them.

The fix should reuse the existing machinery rather than write a map-only thinner. The background will record labelCounts for its X and Y runs. I will generalise the stride logic over a set of runs per axis, so the four-run chart and the two-run map share one algorithm. I will add thinTickLabels and tickLabelBoxes overloads for MapChartBackground. The painter then thins, computes LabelBoxes into the state, and places the point labels before painting. The group background over a picture does the same thinning and box setting. The overPicture guard in paintGroupMarks can then go, because LabelBoxes is now meaningful there as well.

In this test file I want a map counterpart to the existing ink test. That test's body is almost everything the new one needs. It draws each label's ink alone and checks that much of each black label is black in the chart. It checks that no black pixel belongs to nothing, and that no two ink boxes meet. I will lift that body into a helper that takes the chart and the written texts. Its sizes should come from chart.width() and chart.height(), not the fixed 300 height. I will lift the unthinned count into its own helper as well. Building the text list from ticks, places and optimum also repeats, so it becomes one shared function. A mapChartTexts then mirrors chartTexts, using mapOneCentreChart and the new map thinning overload.

The map test needs a picture that contributes no black, or the stray-pixel check breaks. So I paint a small all-white image scaled to a 400 by 300 range. Whatever shows in black must then be labels. Points near every corner and a cluster near the middle press labels against the edges, against each other, and against the optimum. I will draw at the same widths as the plain test, 150, 260, 400 and 800, through KresliGrafMapaCooper. The thinned texts must match what the painter drew.

One edge: the optimum's label is red, so as before only its box is compared, not its pixels. Also, the expectation that at least 40% of each black label's ink shows black still holds. The path and markers may be drawn over the labels, as on the plain chart. Whether they draw black over a map needs a look; the stray-pixel check will catch it if so.

Finally, the test must show thinning actually matters here. The unthinned, unmoved texts at 150 wide should have meeting pairs, or the positive check proves little. If that fails, the point set needs tightening rather than the assertion dropping.